When the camera does not give a usable answer to the model query (MD?), the identify verb only says "no answer to MD? within N ms". That hides whether nothing came back, an error text came back, or a reply for another command came back. The message should say what actually went wrong. The `get` help text also wrongly says text replies are printed in upper case without blanks. It should describe what the camera really sends and list which replies count as invalid.

In RunIdentify, a failed model query ends with ctx.Error("no answer to MD? within … ms"), but only when the line is not down and no other message was already posted. That wording assumes a time-out. If the command layer rejected an error text or a stray reply, the user gets a misleading message. The command object probably now records why its last request failed, through LastFailure(). The other verbs (lut, load, the read-all pass, about) are switching to it, so identify should report "MD?: " followed by that failure. The existing guards stay as they are: the line-down error first, then the check that nothing else was reported. This avoids printing two messages.

The `get` help has to match the new text handling. Text is now printed as the camera sent it, with letter case, blanks and commas kept. The help must also say what makes a query invalid: a reply for another command, an error text, or a number command's reply with no digit. Tests should check the exact "MD?: …" message for a time-out and for an error reply.